When a command's procedure has already been aborted while it waited for the link, and shutdown is also underway, the command is reported as a lost-link failure instead of as aborted. It should report TaskAborted so callers can distinguish a user abort from a lost connection during shutdown.

Right now ProcessCommand builds the request and then checks Silence().IsLost() or closing_ together, and on either returns FailWhileLost(request). Only after that does it ask MoveAborted(method, aborts_at_start), which logs that the command was not sent and returns ErrorType::TaskAborted. So when closing_ is set and the move was also aborted, the closing check wins and the caller gets the lost-link failure, hiding the abort. A real lost link still comes first, which I keep.

My fix is to split the combined condition. IsLost stays ahead of the abort check. The closing_ check moves after MoveAborted, still returning FailWhileLost, and still before RunExchange, so nothing is sent once closing starts. I don't move the IsLost check too, because for a dead link the lost-link report is probably more useful. A test should set closing_ with an aborted move and expect TaskAborted, and set closing_ without an abort and expect the FailWhileLost result.